The Color Intensity options page has bare Brightness and Contrast sliders, and nothing shows which end is dimmer or flatter. The Mouse page also lacks its picture. The page should show a small icon at each end of both sliders, and the Mouse page should show its icon, so the options dialogs look like the brightness bar and are easier to read at a glance.

Right now the Colour page's dialog template gives it only a label and a trackbar for each of brightness and contrast. It has no control IDs for pictures beside them, so the page's init code has nothing to load icons into. I need four new static control IDs, one for each end of each slider. Each takes the number of the icon it shows, so IDC_BRIGHTNESS_LOW_ICON is 1213, IDC_BRIGHTNESS_HIGH_ICON 1209, IDC_CONTRAST_LOW_ICON 1207 and IDC_CONTRAST_HIGH_ICON 1211. The Mouse page gets IDC_MOUSE_ICON at 2440. The dialog templates then place SS_ICON statics with these IDs, and CColourIntensity::OnInitDialog fills them through ShowOptionsIcon. While I'm here, the sequence-entry dialog's IDD_SEQUENCE_ENTRY and IDC_SEQUENCE_TEXT are going, since their template is being dropped. I should check that nothing else still refers to them.

Reusing the icon numbers as control IDs keeps things easy to follow, but I should make sure none of them clash with other controls on the same page. A test should open the page from the bar's button and check that each of the four statics answers STM_GETICON with a handle that is not zero. The existing Restricted-and-OK path should still reach the screen.